Clicking a unit in the staff tree always makes the main window refresh the next time it becomes active. This happens even when the clicked unit is already the current one. The main window should refresh only when the clicked unit's code or name differs from what it already shows.

Right now FrmRydd::clickNode sets RefreshFlag to true on every click. It also overwrites CurrentUnitCode, CurrentUnitName and SelectedNodeIndex. The main window picks up that flag when it is next active. So re-clicking the current unit, or a node with the same code and text, still costs a full refresh for nothing. What the main window displays is the current unit, so the flag should depend only on whether the code or the name actually changes. I compute NodeUnitCode(node) once and compare it, along with node->text(0), against the stored state before assigning anything. I set the flag only on a mismatch. I never clear it, because an earlier pending refresh must survive.

SelectedNodeIndex is left out of the comparison because the comment ties the refresh to the unit shown, not the tree position. The staff list in this form still refills on every click, so nothing changes there. A test should click the unit that is already current, code "1", and expect RefreshFlag to stay false. Then it should click a different unit and check that the flag does get set.